Several UI form classes still have unclear or misspelled names. The income/expense diagram class spells "Expences" wrongly. The cash register form is called "Case", the warranty card forms use the cryptic "GK", and the stocktaking form is called "Revision". These names don't match the view types they back, such as kCashRegister, kWarrantyCards and kStocktaking, which makes the code harder to find and read. The wanted outcome is correctly spelled class and header names that say what each form is, with no change in behaviour.

Right now the income/expense diagram form is CIncomeExpencesDiagram, declared in reports/ui/CIncomeExpencesDiagram.h. Its test includes that header, builds the form with a FakeFormHost, and checks through qobject_cast that CMainFrame::SwitchView(ViewType::kIncomeExpenseDiagram) puts one in the central widget. The view type is already spelled "Expense", so only the class and its header carry the misspelling. I am renaming it to CIncomeExpensesDiagram, with the header renamed to match. In the same pass I am renaming CCaseDlg, CCaseFilterDlg and CCasePaymentDlg to Cash names, the CGK* forms to WarrantyCard names, and CRevisionDlg to CStocktakingDlg, so every form reads like the view it backs.

It is a pure rename. The header file name, the class name and every reference have to move together: ViewRegistry's includes and factory lambdas, and the tests that include the headers, construct the forms and cast to them. CMainFrame and the build file list probably need a check for the old names as well. I am leaving user-visible text alone: the window title "TARVO - ДИАГРАМА НА НЕТНИТЕ ПРИХОДИ И РАЗХОДИ", the year checks and the view-type enum all stay as they are. The tests should show that construction and SwitchView still produce the renamed type, so that an old name left in the registry fails to compile or fails the cast.